The "another's row of the code" cases in these data-driven tests give a DELETE and an INSERT in one string. The INSERT probably never runs, so the case only repeats "gone". Both statements should take effect, so the test really covers a replaced row.

The row feeds "DELETE FROM 票据科目转换; INSERT INTO 票据科目转换 (...) VALUES ('9', '新', '6601')" as one setup string and expects false. Qt's SQLite driver probably runs only the first statement of a multi-statement string, so the table likely ends up empty. The expected false then comes from the same path as the "gone" row, and the new row with code '9' and subject '6601' is never checked. The SetupSFXM case for "another's item of the same code" has the same problem.

I prefer splitting the setup on line breaks over passing one string to the driver and relying on it to run every statement. A separator of ";\n" also keeps the CR LF remark row whole, because that row has no newline in its SQL text. I still need to check that the shared helper running these strings splits on newlines, executes each non-empty piece and reports failures. A test should confirm the inserted row exists before the check runs.